The service object exposes everything as one flat list of methods, such as SaveApp, CreateToken, Publish, Yank, Draft, Promote, SaveDomain, PutKeys and Authenticate. With so many operations on one surface, it is hard to see which belong together, and the class keeps growing. Regroup the operations by area (apps, versions, channels, tokens, domains, keys) so that callers reach each group separately, and keep behaviour unchanged.

Today this serving test fixture calls the service directly. It creates apps with svc_->SaveApp, mints the reader token with svc_->CreateToken, and publishes with svc_->Publish. The other service tests do the same with Yank, Draft, Promote, SaveDomain, Versions, Events, App and Authenticate. Once the service is split into per-area accessors (Apps(), Versions(), Channels(), Tokens(), Domains(), Keys()), these flat calls no longer compile, so every caller moves to the grouped form. In this file that means Apps().Save, Tokens().Create and Versions().Publish. I keep method names short inside each group: Save, Create, Get, List. The group already says what is being saved. I could have kept the old flat methods as forwarding wrappers, but that leaves two ways to do everything and the surface stays large, so I change the callers instead.

Arguments and return values stay the same. The token result still gives ->text and ->token.ID, and Publish still returns something tested for truth with .error().message(). So the assertions in the fixture stay as they are. Nothing here adds a new test. The existing serving, publish, autoindex and authentication tests cover the change if they still pass unchanged once moved to the grouped calls. Any other caller, such as the CLI or HTTP handlers, probably needs the same update.